The three-buffer modulated allpass can only serve the reverb's taps by copying every value it writes into three caller-supplied arrays on each block. That means extra stores in the hot loop and extra plumbing in the reverb. Its block loop is also split at every buffer wrap, and it falls back to scalar code near buffer1's wrap point. I want block processing that takes only the samples, the offsets and the count. Taps should read what they need directly from the element's own storage, and the audio output should stay exactly the same.

Right now `allpass3_f::processBlock` runs over the three rings in stretches. Each stretch ends at the next wrap of `readIndex1` or of any of the three write indices. While `readIndex1 < wrapFree` (that is, 2 · modSize + 1) the whole stretch goes through scalar `step`. Past that point it does groups of four, provided `line1.size - 2 * modSize >= 4` and lines 2 and 3 each hold at least four samples. Every value written to s1, s2 and s3 is also stored into `written1..3`. That is the only way the reverb's taps can see a block's writes. The element also carries `readIndex1` beside the write index and resets it from `readStart()` in `setsize` and `mute`.

The copies and the wrap bookkeeping exist because the storage wraps. If each buffer keeps its history behind a cursor with room to write ahead (a linear ring with some slack), reads become plain pointer arithmetic off `cursor`. A tap can then be handed a pointer whose i-th element is what it would read after sample i. I am choosing that over trimming the written-array path, for two reasons. First, the copies vanish entirely. Second, the same approach fits `allpass2_f` and the delays, which the reverb's `tapOrigin` dispatch also needs.

The block loop becomes chunks of at most `linearRing::slack` samples. Each chunk calls `reserve(n)` on all three lines, processes, then calls `advance(n)`. Inside a chunk, line2 and line3 are read at `cursor - size` and written at `cursor`. Buffer1 is read relative to `cursor - newerAge(0)`, with the newer sample at `read[j − whole]` and the older one just before it. The scalar tail uses a `step` that takes the sample's position in the chunk. `process` does `reserve(1)`, step, `advance(1)`, so single-sample and block paths share one step.

The vector condition needs care. A group of four must not read anything it writes. For lines 2 and 3 that still means a size of at least four. For buffer1 I also require `modSize >= 1`. With a depth of at least one sample, the whole offset stays below 2 · modSize, so the older sample never wraps to the newest and buffer1 can be read as a plain array. With no modulation depth, or tiny buffers, everything goes through the scalar loop, which stays correct. The old wrapFree split disappears, because there is no fixed wrap point any more.

`setsize` allocates fresh linear rings with `allocate` and still builds all three before touching the element, so an allocation failure keeps the old storage. The same-size case just calls `mute()`. `mute()` clears all three lines; the old code zeroed lines 2 and 3 and reset `readIndex1`, and with no read index there is nothing to reset. The header loses the written-array parameters and the ring views, and gains `reserve` and `tap1Origin`/`tap2Origin`/`tap3Origin`. `tap1`..`tap3` change to read off the cursor. On the reverb side, `addTap` stops recording tap numbers per source, and a per-request `tapOrigin` replaces `tappedDelay`. I still need to check every other caller of the old `processBlock` signature and of `tap1WriteOffset`.

A test should process long, randomly modulated blocks and compare them bit for bit against per-sample `process()`. It should cover modSize 0, modSize ≥ 1, buffers smaller than four, and counts that are not multiples of four or of the slack. It should also check that the i-th element of each tap origin, after `reserve`, equals `tap1/2/3(k)` after sample i, that `mute` silences the output, and that a failed reallocation leaves behaviour unchanged.